When a letter is generated through the office, the user waits for the office instance to quit completely before being told the letter is ready. The letter should be moved into place and the user told at once, with the office ended just afterward.

Right now OfficeJob::complete waits for the worker, calls endInstance straight away, and only then looks at m_failure, checks the written file's head with hasFormatSignature, and commits m_output. So a successful run pays for the office's quit before the letter lands. What I want is to do the checks and the commit first. On success, the instance ends on the next turn of the event loop. On every failure path it still ends at once: a worker failure, a missing signature, or a commit that throws. Those paths discard or rethrow, and nothing good is waiting for the user, so there is no reason to delay.

For the deferred end I'll add endInstanceSoon. It moves m_application into a zero-delay QTimer::singleShot on QCoreApplication::instance() and calls quit inside a try. If quit throws, dropping that last owner still ends the office. Moving the pointer out means the job can be destroyed safely before the timer fires. The header comment on complete should describe the new order.

A test should check that the target exists when complete returns, and that the office is gone only after the events have been processed.